The battle effects' sparks name no texture and have no colour. This makes shots and hits hard to see and hard to tell apart from the guard's pale blue shield. Each effect's sparks should show as warm, fading spots in the particles' texture.

Today WriteEffects builds each effect with a single "Sparks" object. That object gets a particle track (a burst at 0, none by 0.5) and a scaling track, but it never gets a resource or a colour track. With no resource name, the global load binds no texture to the sparks, so they probably draw plainly. The guard's shield, added by AddGuardShield, already names kGuardTexture. I reuse that same texture name for the sparks rather than adding a new texture, because the scene's global load already resolves it to the particles' texture. I also give the sparks a colour track that runs from warm yellow at 0 to orange with zero alpha at 0.5. That way the sparks fade out just as the particle burst stops, and their colour sets them apart from the pale blue shield.

The tests need to follow. The battle-data test should expect object 0's resource name to equal kGuardTexture, and its texture to stay unbound, since the battle's own set alone does not hold the texture. The scene load test should check every effect in kEffects: each object, the sparks and the guard's shield alike, should resolve to the texture found by kParticleTexture, and the object count should be 2 for the guard and 1 for the rest.